The Files to Upload dialog exposes its internal widgets and click handlers as public members with terse names like lblFolder, lbFiles, txtHtml, btnUploadNow and btnCopy. Callers and tests reach straight into it. The dialog should keep its widgets private, name its actions clearly, and tell its owner when the user asks to upload. The owner then opens the upload sites without the dialog knowing how that happens.

Right now the header declares the folder label, file list, HTML text edit and the two buttons as public pointers, along with uploadNowClick, copyToClipboardClick and folderLabelClick. The constructor builds the whole layout in one long block. Anything outside the dialog can poke at these widgets. "Upload Now" has no clean way to hand control back to its owner. I'll make the widgets private m_ members. I'll rename the actions to uploadNow, copyCodeToClipboard and openGalleryFolder. I'll add an uploadRequested(GalleryDocument*) signal, emitted once the gallery's upload lists are fresh, so the owner opens the sites. I'll split construction into createHeader, createRequiredFiles, createEmbedCode and createButtons, which needs a QHBoxLayout forward declaration.

Tests need another way to find widgets once the members are private, so I'll give each one an object name (folderLabel, fileList, embedCode, uploadNowButton, copyButton) and look them up with findChild, as the wizard tests now do. The bold font used for the paste label now has to be set up locally inside createEmbedCode. Any caller that used the old names, and whoever should handle uploadRequested, still needs checking. A test should click the Upload Now button and check that uploadRequested fires with the right gallery. It should also check that the found file list and embed code get filled.